Calendar cell text is painted by a one-shot helper that knows only two backgrounds: white on screen, transparent on paper. It treats the month grid, the week planners and the day planners the same way and skips every empty cell. Screen, bitmap and printer output should instead follow each layout's own rules. Each cell's whole lines should be painted, and text that does not fit should end after the last whole line. A cell that cannot be painted should keep whatever the page already shows rather than fail the drawing. The text engine and scratch image should be reused across cells and drawings.

Today the header offers a free function, PaintCellText, taking a painter, a document, a target-pixel area, a zoom, a pixels-per-inch value and a CellTextBackground of White or Transparent. CalendarModel::paintCellTexts picks Transparent for printers and White otherwise. It skips any cell whose document is empty or whose free rectangle has non-positive width or height. Nothing survives between calls, so each cell probably sets up its layout from scratch, and the month grid, week planners and day planners cannot be told apart.

I'm replacing the function with a class the model owns for its whole life, held through a unique_ptr so the model's header needs only a forward declaration. It holds one TQmRTFTextPaint engine, into which each cell's document is copied, and one QImage. On screen, each cell is painted at the magnification into a white image one pixel wider and higher than the free rectangle, then stretched into it. On the printer, it paints straight onto the canvas at zoom 100 at the free rectangle's corner. An Options value says whether to set the engine up for the month grid (print options 0 on screen, 4 transparent on paper) or leave it as the caller set it. Both paths return false and leave the page untouched when painting fails; no paint may raise. Because the painter mutates owned state, drawPage and paintCellTexts lose const. paintCellTexts now takes the QPainter directly.

The skip rules differ per layout. The month grid paints every cell unless the free rectangle is zero, even empty ones. The week planners skip empty documents. The day planners skip rows with no positive room. Tests should check, at zooms 100, 70 and 30, that text changes pixels only inside the free rectangles of cells with text. They should check that centred day numbers leave the page unchanged even with text present. They should also check that overlong text ends after the last whole line.